The sensor detail screen's chart only shows the sensor's last few in-memory readings, so there is no way to look back at how a sensor behaved over the past hour, day or longer. Users need to pick a time range for the chart ("Ao vivo" stays the default), see the stored readings for that period with their minimum and maximum, and keep seeing new readings arrive while a past range is open. The chart should say plainly when it is loading, when there is nothing for the period, or when the history cannot be read, without ever interrupting the live readings.

Today the detail model exposes `values()`, a QVariantList built from `m_sensor->history`, and `axis()`, which recomputes `sensorChartAxis` from those same values on every call. `hasChart()` is inline and just checks for at least two readings. All of it is tied to the sensor's bounded in-memory history, so no property can show anything older. The provider now records each tick's readings to a history store and offers a repository with a `read(sensorId, from, to, byMinute)` coroutine. The model needs to choose a range, read it, and draw it.

I will add a `range` property indexing `ChartRange::labels()`, with live as 0, plus `stepRange` for arrow keys. The chart data becomes one `ChartSeries` property, built by `liveSeries()` in live mode and by `rangeSeries()` otherwise. The timed series carries `from`/`to` bounds, a gap threshold (`gapMs`, three missed ticks) and per-point min/mean/max/count, and marks minute rows with a 60 s width. Rather than recomputing the axis in the getter, a `refreshChart()` caches `m_series` and `m_axis` whenever the data moves, which is on rebuild, on followSensor, on a switch back to live, and when a history read starts and ends. In a history range the axis comes from the lowest min and highest max, so a brief spike widens it just as a live reading would. Using only the means would clip bands out of view.

`reloadHistory` is a coroutine and the model can be destroyed or the range changed mid-read. I will guard it with a `QPointer` and a generation counter: each read takes `++m_historyGeneration`, and switching back to live bumps it too, so a stale result is dropped. A read failure is caught and turned into a Portuguese message saying the live readings continue, rather than propagating. Setting the sensor id while a range is selected triggers a reload. The end time is captured once before the read so the window is consistent.

While a history range is open, new ticks should still appear. `followLiveReadings` appends in-memory readings newer than the last shown point as single-count points, slides `m_rangeEndMs` forward, and trims points older than the span. It does nothing while loading, after a failure, or with no sensor, so ticks are never merged into a result that is not there. An empty result uses the range start as the cutoff, so ticks still fill it. `hasChart` and a new `chartMessage` distinguish the cases: waiting for readings, loading, a failure, or an empty period.

The header swaps the `values` property for `range`, `rangeLabels`, `series`, `chartMessage` and `historyLoading`, and adds a `rangeChanged` signal. QML bound to `values` will need updating, which I still need to check. The CSV exporter gains a range-aware export alongside this, and the sensor provider removes history when sensors are deleted.

Tests should pin down several things. A stale read finishing after the range changes must not overwrite the points. Returning to live must clear points and the loading state. Ticks that arrive after a read must extend the series and slide the window, and old points must be trimmed. A read failure must yield `hasChart` false with the failure message. The axis must cover min/max spikes. `chartMessage` must be empty whenever `hasChart` is true.